When the model downloader script hangs, voxl serve's "/health" and "/v1/models" requests hang with it. Checks run one at a time, so every request queued behind the stuck check waits forever. A model check should get a bounded amount of time, set by the server's settings. If it runs past that time, the script and anything it started should be ended, the check should count as failed, and the waiting requests should get an answer.

Right now run_model_downloader starts the Python script through voxloom::run_process and waits until the script exits. Nothing limits how long that takes. checked_model and installed_models each hold a lock (g_model_check, g_catalog_check) around that call, so if one check never returns, every later request blocks on the lock too. I'll give run_model_downloader and check_model an optional limit, left unset by default, so the CLI and download paths behave as before. When a limit is given, it becomes a deadline on the process options. If the run reports timed_out, the call returns a fixed, named error message that callers and tests can compare against. The serve layer passes ServeSettings::model_check_limit through checked_model, model_is_installed and installed_models. Making the limit a required parameter there means no caller can forget it.

The failed answer is still stored in the kept-answer cache, so requests arriving in the same second reuse it and don't start another stalled run. Any other call sites of these serve functions, such as the route bodies, still need a look. models_body now takes the settings as well. For the test I'll use a fake downloader that logs its pid and sleeps forever. Several concurrent requests to each route must all return within a generous wait, with "model_installed":false from "/health". The test should probably also confirm that the logged processes are gone afterwards.